A delivery decode that only measures loudness for the file's bext chunk takes too long. The reading thread decodes a piece and then waits while the writing thread does all the measuring alone: the output as its file will store it, the true peak, and the gated loudness. For deliveries, wall-clock time is what counts. I want the part of that measuring that can run early to happen on the reading thread, piece by piece and in order, when the decode reads ahead. The figures must come out the same. A report's decode, which measures much more, should keep measuring on one thread.

Right now `TakeSummary::add` does everything on the consuming thread. It silences non-numbers into `finiteOutput`. It encodes the output to bytes in `storedBytes` and decodes them back into `storedOutput` so that loudness is measured on what the file really holds. It feeds the meter, and it bins samples into a flat `goniometer` vector with `addToGoniometer` and a local `roughLog2`. The storing step and the true peak are the costly parts, and they depend only on the decoded left and right. That means the reading thread could run them right after `plugin.process`, as long as it works through pieces in order, because the true-peak filter carries state from one piece to the next.

So I'm splitting the work. `measureAhead` takes left and right and writes the stored form into a buffer owned by the piece. The pipeline gives each piece a `stored` buffer when asked, and `readAndDecode` takes an optional `TakeSummary*`. A second `add` overload takes those stored channels and does the rest. I only do this when `readAhead` is on and the measures are exactly `loudness`. For a report, passing each piece between cores costs more than it saves. The round trip through bytes can go. A `quantiseSamples` that clips and rounds floats straight to the file's depth gives the same values without the buffer, so `storedBytes` goes away and `storedOutput` is allocated whenever there is a meter, not only for non-float files. I'm also moving the goniometer into its own `Goniometer` class. Its size and floor here become aliases of that class's values, so existing users keep compiling. `finiteOutput` is only needed when pictures are measured.

Edge cases I'm watching: NaN or infinite samples still have to be measured as silence on whichever thread measures them. A float file's stored form must equal the input. The last, shorter piece needs its frame count passed through. The tests should pin down that the loudness and true peak from the split path match the single-thread path exactly, for integer and float codings and for input containing NaNs. They should also check that `quantiseSamples` agrees with `encodeSamples` followed by `decodeSamples`.